The index counts every empty entry in its graph as a tombstone, whether it came from a remove, a failed add, or a rebuild's own re-adds. Any logic that weighs "how much has the owner changed this index" against that count is misled. This shows up with near-duplicate vectors, such as one text embedded twice with slightly different output. After a rebuild, the extra tombstones can set off compaction after compaction. I want the index to report how many tombstones the owner's removes actually left, so that decision no longer reacts to re-adds.

Today `tombstones()` is simply `index_.size() - entry_of_.size()`. That number cannot tell apart three kinds of entry: a vector a caller removed, a failed add, and the old entry `readd` buries after placing the key in a fresh entry. `readd` leaves one tombstone per call. A rebuild full of near-copies probably re-adds many times, so anything that sizes its response from `tombstones()` sees churn the owner never caused. I add a separate counter, `removed_`, and a `removed()` accessor next to `tombstones()`. I do not reinterpret `tombstones()` itself, because capacity and memory still depend on the real entry count.

The bookkeeping follows one invariant: every tombstone in `tombstone_of_hash_` is counted unless it sits in a set `readded_` of entries that `readd` buried. `remove` bumps the counter after `bury`. `readd` records its old entry in `readded_` before burying it. That insert can throw, so I place it where nothing has changed yet. An add can take a tombstone back when the vector matches bit for bit, so that path gets a helper, `take_back`. The helper holds the key, drops the hash entry, and then either erases the entry from `readded_` or decrements `removed_`. A load cannot tell tombstones apart, so after loading I set `removed_` to the full tombstone count. That overcounts failed adds and re-adds, but it errs toward compacting rather than never compacting. The new set also goes into `memory_usage`, and `table_mu_` now guards both new members, since adds run concurrently. Whatever decides on compaction probably still has to switch from `tombstones()` to `removed()`, and that call site needs a look.

Tests should pin down the following. `remove` raises `removed()`. `readd` raises `tombstones()` but not `removed()`. Taking back a re-added tombstone leaves `removed()` unchanged, while taking back a removed one lowers it. A loaded index reports `removed() == tombstones()`.